When a shared timer's tick throws, its error box runs an event loop inside the clock's beat. While the box is open, every other timer on that clock stops ticking too, so one failing note freezes all the animations. Only the failing timer should wait for its box, and the others should keep ticking.

Today TTimer::Fire wraps FOnTimer in Guarded, which presumably shows the error box in place. For a timer with its own QTimer that is fine, because only that timer waits. A shared timer, though, is called from its TSharedClock's beat. The box's nested event loop runs while the clock is still inside that beat, and the clock does not beat again until the box closes. So the non-shared path stays as it is. For a shared timer I catch the exception myself, set FShowingError, and post the rethrow-and-show to a queued invocation on this. The box then opens after the beat has returned, and the clock is free.

While FShowingError is set, Fire skips the timer, so the failing timer neither reruns nor stacks up more boxes. The timer might be destroyed while its box is open. To allow for that I hold a QPointer and clear the flag only if the pointer is still alive. The header needs the new flag, and its doc comment should say that a shared timer skips its ticks while its error is shown. The test should keep the box open until the other timer has ticked five more times. It should then check that exactly one box appears with the text expected, that the failing timer ran only once while its box was open, and that it resumes afterwards.